The escaped-list format, in which a list ends with its separator plus an escape mark and a separator inside an item becomes an escape pair, is written out twice today. Once it lives in the generic list text helpers and once in the diagram data's text-list code, which keeps its own copies of the escape and separator-code rules. A fix to one copy can silently miss the other, and a difference between them would corrupt stored "strdata" texts. I want a single implementation of the escaping and unescaping rules that both list forms share. The on-disk format must stay exactly as it is now.

In the list text helpers, joinEscapedList falls back to a plain join when listNeedsEscaping says nothing needs escaping. Otherwise it writes each item with escape characters doubled and separators turned into escape plus code. Each item is followed by the separator, and the whole text ends with the escape character. splitEscapedList checks whether the text ends in separator-then-escape, splits the text, and if so unescapes each piece. An escape before an escape gives one escape, an escape before the code gives the separator, and anything else is kept as is. The diagram-data text code, joinEscapedTexts and splitEscapedTexts, repeats those same loops byte for byte and carries private escapeOf and separatorCodeOf definitions. That duplication is what I need to remove.

The diagram side works on its own TextList type, and it splits lazily, appending unescaped pieces to a reserved list instead of a std::vector<std::string>. Making it call joinEscapedList or splitEscapedList would force a copy into a vector and throw away that layout. So I'll expose the pieces rather than the whole operations. appendEscapedEntry writes one item plus its separator. escapedListMark gives the trailing mark. isEscapedList tests for the end marker. unescapeEntry decodes one piece into a caller-owned buffer, clearing it first. These get declarations in the header with a comment, and the diagram file includes that header and drops its private helpers. escapeOf and separatorCodeOf stay where they are in the list file; the new functions wrap them.

Inside splitEscapedList I reuse one plain buffer across pieces and copy it into each piece. This avoids a fresh allocation per item, and because unescapeEntry clears the buffer, nothing carries over between pieces. Some edge cases have to behave exactly as before. A text shorter than two characters is never escaped. A lone escape at the end of a piece is kept literally. An unknown pair such as escape-then-x passes through unchanged. A separator of '\\' uses '/' as its escape, and a separator of 's' uses 'S' as its code. The trailing escape mark ends up as the last piece after splitList, and I should check how splitList treats that trailing fragment, since the old code relied on the same behaviour.

Tests should pin down round trips for both list forms. They need items containing the separator, the escape character and both together, and separators of '\\' and 's'. A list that needs no escaping should stay a plain join with no mark. Malformed pairs should be preserved, and text written by either form should read back identically through the other.